The Add Folder dialog reaches the real file system on its own, so neither the application nor the tests can choose which file system it checks folders against. It should take its file system from whoever opens it, the same as it takes its context and session.

Right now CMainDlg::OpenAddFolder builds CAddFolderDlg from Deps.Context, Deps.App.Session, the edit index and the parent. The app's file services are never handed to it. The main dialog already has Deps.App.Services.Files, so the clean fix is to pass that object into the dialog's constructor, placed after the session and before the edit index. I prefer this to having the dialog reach for a global or construct its own file system, because explicit injection matches how Context and Session already arrive, and it lets a test supply whichever implementation it needs.

The constructor change breaks every caller. The Add Folder tests probably need a file-system member in their fixture, and every construction has to be updated, both the add form and the edit form with an index. The drop path in OpenAddFolder does not change. While I'm in this file I'll also move the session/EntryInput.h include into sorted order.